The vendor service's command line handles its test-only /query behaviours (--huge, --capital-context, --escapes, --html and --slow) in a roundabout way. It writes them out as a comma-separated text list and then parses that list again with a separate word parser kept in the tracking answers code, along with its own error path and its own test. Nothing else needs that list form, and the same values end up checked twice. The flags should simply set the answer options directly, with the same behaviour and the same exit codes, and the unused list parser should go away.

Today ParseOptions builds a string called answerWords as it goes. Each valueless flag is looked up in the kAnswerFlags table, and its word plus a comma is appended. For --slow, the value is first checked with ParseNumber into an unsigned, and then the raw text is appended as "slow=<value>,". After the loop, ParseAnswerOptions splits that string on commas. It parses "slow=" with from_chars into a long long, rejecting negatives and trailing junk, and maps each word back onto an AnswerOptions field. Only then is the result copied into options.answers. Any unknown word would give an error message and exit code 2.

That second pass adds nothing. The command line has already validated every piece, since only known flags reach the list and --slow fails early when ParseNumber rejects it. So the "unknown answer option" branch can't fire from here. The flags become text only to be turned back into the same booleans and delay. I'll set options.answers.huge, capitalContext, escapedTexts and htmlPage directly in each flag's branch and continue. For --slow I'll assign std::chrono::milliseconds(milliseconds) from the parsed unsigned. A lookup table from flag to member would be possible, but four plain ifs read more clearly than a table of member pointers. Once ParseAnswerOptions has no caller, keeping it means keeping a second grammar alive for nothing.

Edge cases: if ParseNumber fails, the delay gets a meaningless value, but the existing ok check right after still prints the message and returns 2, so nothing is used. A repeated --slow still lets the last one win, because the delay is overwritten each time, as the list parser also did. Values too big for unsigned are still rejected at the same point. With the table and the list gone, the algorithm and iterator includes can go, chrono is needed, and charconv stays for ParseNumber.

Elsewhere, ParseAnswerOptions and its declaration and comment come out of TrackingAnswers.h and its source file, together with that file's now-unused charconv include. Its table test, OptionListsAndTheirMistakes, goes too, and the test file's header comment should stop mentioning test-only options. I still need to search for any other caller before deleting. A test should probably drive ParseOptions with argv arrays. It should check that each flag sets exactly its own field, that --slow 1500 gives a 1500ms delay, and that a bad --slow value or an unknown option returns 2.